In file mode, a notification file whose name ends in ".XML" (or any other letter case) is refused with "XMLファイルではありません。". The same file is accepted when its folder is scanned or when it is dropped on the window. Meanwhile a name like "fooxml", which merely ends in the letters "xml" with no dot, is accepted as XML. File mode should use the same rule as folders and drops. That means a case-insensitive ".xml" extension, so users get consistent behaviour in the window and on the command line.

Today IsUsableFileName decides file-mode input by checking that the last three characters of the path are exactly "xml", or that the file is a ZIP input. That test is case-sensitive and ignores the dot. As a result "upper.XML" fails it and is refused as not an XML file, while "fooxml" passes it. The folder listings and the window's drop probably go through HasXmlExtension. Rather than patching the suffix compare into a second case-insensitive variant, I'll have IsUsableFileName call HasXmlExtension. Then there is one rule, and it can't drift again. Directories are still refused before the name is looked at, so "dir.xml" keeps its not-XML message.

The tests that used "upper.XML" as the refused example need a new one: "fooxml", which ends in "xml" but has no ".xml". In the window test, I'll add a follow-up run in file mode on "upper.XML". It should give exactly one message, the completion one, with "upper.csv" written beside the input, because switching mode empties the output box. The CLI test should expect exit 0, the "1 converted" summary and the CSV file. The Windows-only A.XML case folds into "fooxml". Only the non-Windows check stays, because there A.XML is a different name from a.xml and is missing. The conversion-run tests also gain an explicit "upper.XML" file-mode case.